The codec tests quietly skip whenever an external tool they rely on (ImageMagick, exiftool, libtiff's utilities, dcraw_emu, chromium, pcxtoppm) is missing. A machine without those tools then reports success while checking little. A missing tool should fail the test and name what is absent, so that gaps in coverage are visible.

In this GIF test fixture, SetUp checks HaveTool for convert, identify and compare and calls GTEST_SKIP when any is missing. A missing package then shows up only as skipped tests, which CI easily overlooks. The other suites use the same pattern. I want the check to be fatal. I also want one call that takes the whole list of tools, so the failure message can name every missing tool instead of only the first. I'll use ASSERT_TRUE on test::ToolsAvailable, passing the tools as a list. It probably needs to return something gtest can print, such as an AssertionResult that lists what's missing. That helper still needs checking or writing in the shared test utilities. The using-declaration for HaveTool goes away here.

The same swap applies in every suite: the TIFF fixture, which now also lists tiffset; the raw and cursor tests; the browser test; and the tile writers. In SmallFormats, the optional pcxtoppm branch becomes required, and its exit status now gets checked too. The GIMP test only makes sense where GIMP is installed, so under a fatal check it would always fail without GIMP. I'm removing it rather than making GIMP mandatory. To confirm the change, I'll run the suites on a machine that lacks one of the tools: they should fail, and the message should name that tool.